The report printers hardcode numbers that belong to the line format. The 50 m cell size, the 80 shared registers before the first signpost, and the 7000 m that the track runs past the end of the line all appear as bare literals. Similar literals sit in the reader, the importer, the JSON output and the scenario code. If one of these values is ever corrected in the format definitions, the reports will quietly print wrong metre positions and wrong register ranges. The human-readable report should take these figures from the same shared definitions the rest of the program uses, so every output stays consistent.

In the text report, the signpost summary prints "registri 80-" followed by the last register. Each signpost that has a cell and each chosen cell converts its cell index to metres by multiplying by 50. The line header says the track runs to the line's length "più 7000". All three figures already exist as named values elsewhere. `indice_registro::primo_cartello` marks the first signpost register, and the scenario code already derives `stazioni_massime` from it. `metri_oltre_la_linea` is already subtracted in `lunghezza_percorso_circa`, and a cell-size constant is needed in that same expression in place of its literal 50. If the report drifts from those definitions, it would disagree with the compiler's own checks.

I'll have the report take the cell size as `metri_cella`, the register start as `indice_registro::primo_cartello`, and the trailing metres as `metri_oltre_la_linea`. I want to touch the other places in the same sweep so that no bare 50 or 80 is left behind. Those are the JSON writer's "metri" fields, the speed-limit series lookups, the mile-post importer's rounding and padding, the reader's multiple-of-50 checks, the "più di 80 cartelli" message, `record_condivisi` in the scenario header, and `arrotonda_50`. The gradient check in the reader moves to a shared predicate with named bounds in the same spirit, so its message states the limits rather than "-100 a 155". Files that now use the names need `read/accesso.h` included. I'm keeping `arrotonda_50`'s name because callers use it, even though its divisor becomes the named cell size.

The constants keep their current values, so every output should come out byte for byte as before. A test should compare report text and JSON against the existing expected files: signpost headers still reading 80, cell metres at 50 times the index, and the header's trailing figure unchanged. The error text for the 81st signpost and for an out-of-range gradient should match what it was before.